When the user opens the game folder, or changes the game path, and then cancels the folder chooser, the view has already been reset to the splash. The file that was open is no longer shown. Cancelling should leave everything as it was: no message box, no stored path changed, and the tree and preview still showing the open file with its caption, status and edit state.

The tree's game-folder commands first ask the preview to show the splash on reset and to reset the view. Only after that do they call the folder chooser. When no folder is stored, the open command also reads the open-command settings before it asks. The chooser gives the tree no way to tell a cancel apart from an empty choice. So a cancel probably goes down a path that either treats it as an invalid folder or leaves the reset view in place. I want the chooser peer to report a cancel as an empty optional. That keeps the existing empty-path result meaning "a choice without a path". I also want a preview request that puts back what the reset took away. Asking before resetting is the obvious alternative, but I reject it. The reset has to happen first so the splash shows while the user picks, so undoing it on cancel is the better fit.

The tree test fakes one cancelled choice for both commands. It then checks the exact log order: reset, the chooser marked cancelled, then the undo request. It also checks that no message is shown and that the drawn tree is unchanged. A second test on the preview side pins that the undo brings back the picture, caption, status and the file, save and revert flags. It also pins that a second undo does nothing.